The folder page's sort dialog only chooses the sort condition and direction, so file names with numbers list as f10, f100, F9. A NaturalOrder setting already exists (the CLI can set CommonOption.NaturalOrder), but the page cannot turn it on. The dialog should let users order numbers by value, and the page's list should follow that choice.

At present FolderSelectPage::SortClicked builds SortConditionDialog from SortCondition and SortDirection only, and it stores only those two values back. FillFileList fills the listing request from the same two fields, so whatever NaturalOrder holds in CommonOption never reaches the engine from this page. I am adding a checkbox labelled "数字を数値として並べる" to the dialog. It gets a defaulted bool parameter in the constructor so that existing callers still compile, plus a NaturalOrder() getter. I am not adding an eighth radio choice, because natural comparison is independent of the seven condition/direction orders and can combine with any of them. The page passes NaturalOrder != 0 into the dialog and writes back 1 or 0 only when the user presses OK. FillFileList sets request.naturalOrder from the same setting. The request struct probably needs that field, so I still have to check it.

The test should cover three cases with mixed-case names f10, F9 and f100. Pressing OK with the box checked stores 1 and relists as F9, f10, f100. Pressing Cancel leaves the stored value as it was, even if the box was clicked. Unchecking again restores the plain order. In every case the box should start out matching the stored value, and SortCondition should stay untouched.